Keys quoted in these messages are escaped by a private routine that only handles ASCII control characters and DEL. C1 controls and bytes that are not valid UTF-8 reach the output raw, and the escape style differs from the client's other messages. Keys should be shown exactly as the client shows all other untrusted text.

Today `shownKey` cuts a long key at `kLongest` bytes, backing up over continuation bytes so no character is split. It then escapes only bytes below 0x20 and 0x7F, writing them as `\u%04x`, and copies every byte from 0x80 up untouched. So a C1 control such as U+0085, or a stray malformed byte, passes straight through into the message. The client already has one escaper, `engine2d::printableText`. It keeps whole well-formed UTF-8 sequences, escapes C1 controls as their code point, and escapes lone bad bytes as `\x`. The render-texture messages just dropped their own copy in favour of it, so I do the same here rather than patch this loop.

The cut stays before the escaping, so it still lands on a character boundary, and the "..." suffix stays. I need to check that the header declaring `printableText` is included, and whether `snprintf`/`<cstdio>` is still used here. Tests should cover a key containing a newline, a key containing U+0085, a key with an invalid byte, and a long multibyte key cut with "...".